The MPEG-2 kernel lookup carries its own copy of the vector-path selection logic: support check, per-path switch and scalar fallback. Other codecs probably repeat the same pattern. Selection should follow one shared rule so that every codec picks kernels and falls back the same way.

Today Mp2Kernels first checks VectorPathSupported and falls back to kScalar if the path is unsupported. It then switches over EVectorPath, returning kSse2 when __SSE2__ is defined and kAvx2 on x86/x86-64 builds, and otherwise breaks to kScalar. That fallback policy is hand-written here and probably also in other kernel tables. I want to move it into a shared KernelSetFor helper in codecs/simd/KernelSet.h. Each codec then only says which tables exist: a pointer to the SSE2 or AVX2 table, or nullptr when the build cannot provide one. The preprocessor guards stay in the codec's lookup, and the choice logic lives in one place.

The helper must behave like the current code. An unsupported path gives scalar, and a nullptr table gives scalar. A test should go through Scalar, Sse2 and Avx2 and check that each returns the expected table, or kScalar when that path is unsupported or not compiled in. Other codecs' lookups probably need the same conversion afterward.